Several editor test fixtures each repeat the same startup boilerplate: run the start lines, fetch the editor state and the game session, assert both are non-null, and declare matching member pointers. Consolidate it so each fixture begins from an already-started editor state and session, and the tests stay unchanged.

Today EditorRemoval derives from StartedEditor. Its SetUp calls StartedEditor::SetUp, then runStartLines, stores editor() into state, asserts it is non-null, stores currentGameSession() into session and asserts that too. Only then does it add players 4 and 5. It also declares its own state and session pointers. EditorSave repeats nearly the same steps, except that it never asserts on session. That drift is what copy-pasted setup invites. I want one shared base, StartedEditorState, that does the start sequence, owns state and session, and asserts both.

EditorRemoval then derives from it, calls StartedEditorState::SetUp, and drops its own pointer members. The shared base probably needs to expose state and session as accessible members so session->newPlayer and the other uses keep compiling. EditorSave changes the same way, and its TearDown has to call StartedEditorState::TearDown. There is one edge case. A fatal ASSERT inside the base SetUp returns only from that function, so the derived SetUp would go on and dereference a null session. Either check HasFatalFailure after the base call, or make sure a failed start aborts in some other way. The existing removal and save tests should pass unchanged, which shows the fixtures behave as before.